Probing a media file returns a bare integer: 0 means accepted, and the other values (-22, 234) mean a missing path or a refused file. Callers compare against a literal 0, which is easy to misread and to get wrong. The probe outcome should be a named, type-checked result that every caller compares against by name.

Today CPInfoItem::LoadInfo and LoadFromProbe return int32_t. An empty path gives -22, a failed open or a missing bit rate on a non-GIF gives 234, and success gives 0. This file's CompareGif and CompareVideo benchmark loops run a mission only when LoadInfo() == 0. I am turning the result into a scoped enum on CPInfoItem, named Accepted, NoPath and Refused. With an enum class the compiler flags every caller that still compares against a plain 0, so no call site is missed. Here both loops become comparisons with CPInfoItem::LoadResult::Accepted and otherwise behave as before.

The other probe users need the same change: the benchmark mains, the test fixtures and CPCompressAdapter::MakeRecord. MakeRecord still hands out an int32_t code, so it needs a static_cast. That means the enum values should probably stay at the old numbers, so the codes reported to the UI do not change. I still need to check that. The image side's AnalyzeFile and state checks get the same treatment with ImgTaskState. Tests should assert that a valid file gives Accepted, and that an empty path and an unprobeable file each give their own named result.